The game app does not clean up the kingdom map, its encounters, the control bar or the hero figure when it shuts down. The state dump also leaves out the map objects. I want these objects released on shutdown, like the credits screen already is, and I want the map objects to show up in the state dump so harness runs can see them.

The GameApp destructor handles creditsScreen and then loops over animClock, deleting each clock and nulling it. It has no teardown for the map-side objects the app now holds: mapEncounters, kingdomMap, controlBar and heroFigure. I'll add that teardown in the same null-after-delete style. The encounters and the kingdom map own art and tiles, so each one gets ReleaseArt or ReleaseTiles before its delete, guarded by a pointer check so the release call never runs on a null object. The control bar and the hero figure have no release step, and plain delete on a null pointer is fine, so they need no guard. The file also needs the hero_figure, control_bar, kingdom_map and map_encounters headers so the types are complete at the point of delete.

In the state dump, kingdomMap and controlBar go into kHeldObjects through the usual HELD_OBJECT entry. DumpMapEncounters writes the whole object as one value rather than just its fields, so it needs a new HELD_OBJECT_VALUE form. That form dumps into its own JsonOut and then emits the result raw under the field name. heroFigure does not get a dump entry. A test should check that each object appears in the dump only while its pointer is set, and that destruction works when some of these pointers were never set.